A download's identifier and its target URL are plain strings today, so "never set" and "set to an empty string" look the same. Callers cannot tell whether an identifier was ever given, and a download started with no URL at all reports the same empty target URL as one started with an empty string. The debug description also prints nothing where it should say the value is missing. Both values should be able to be absent, and the description should print (null) for an absent one. The download should also learn the response's expected content length along with the status code.

Today `identifier_` and `targetURL_` are `std::string`, and their accessors hand out `const std::string&`. `loadContentsOfURLAtString` already takes `std::optional<std::string>` and fails with -1 when given nullopt, but the stored target URL has no way to record that no string was passed. So "absent" collapses into an empty string. `description()` then prints an empty field instead of marking the value missing. The cause is the type, not the formatting. Special-casing the empty string in `description()` would still treat an explicitly empty identifier as unset, so I am making both members `std::optional<std::string>` and changing the getters and setters to match. The getter comment will say the identifier is none unless set and that only `description()` reads it. The description comment will say an absent value reads (null).

The risk is callers. Every user of `identifier()`, `targetURL()`, `setIdentifier` and `setTargetURL` now sees an optional. Anything that compared the result to a string or passed it where a `std::string` is expected needs a look. The implementation has to be careful too: it should store the trimmed URL when one is given, and nullopt when the load started without a string.

I am also widening `connectionDidReceiveResponse` to take the expected length next to the status code. The per-transfer `AdNetURLConnectionHandler` forwards `response.expectedContentLength()`, and it only forwards events when `activeConnection_` is the connection that raised them. The header comment will say that. How the length is used, for example sizing the buffer, belongs in the implementation and needs checking there.

Tests should pin down several cases. A fresh download describes both fields as (null). An identifier set to an empty string is still present, not absent. Loading with nullopt leaves `targetURL()` empty-optional and fails with -1. Loading with a padded URL stores the trimmed string.